The outage report says, for each loss of the tracker device, how long the host waited for a ray after the device came back. It says nothing about the streams on either side of the loss. Each reconnect starts a new stream, so I can't tell from the summary how many frames the stream that died had written, or how many its successor wrote. I want each outage's figures, and the summary text, to carry the frame counts of the stream before and the stream after. Then a session through several outages can be checked frame by frame.

Today AccountOutages takes only the outages, the host's rays, and the fromQpc and untilQpc bounds. For each outage at or after fromQpc it fills a COutageFigure with an outcome and backToRayMs, and SummaryText prints counts and a median. The frames the tracker wrote never reach it, so it has no way to relate an outage to streams. Frames now carry a stream number and are handed over in write order. That means the call can take the frame vector as well, and the header has to include CStreamAccounting.h so it has the CStreamFrame type. Every caller of AccountOutages must pass the frames too. That probably means the tests and whatever builds the report; those still need a look.

For each outage I binary-search the frames by writtenQpc to find the first one written at or after lostQpc. The frame just before that point belongs to the stream the device was lost in. The frame at that point belongs to the next stream. I count the frames carrying each stream's number. That is two linear passes per outage, but the logs are small. An outage with no frame after it gets framesAfter 0, and one before any frame gets framesBefore 0. The stream accounting splits frames into contiguous spans. Counting by stream number here gives the same answer as long as each stream's frames sit together. The summary then appends a "before/after" pair for each outage.

The test should run several outages and check three things. Every outage has framesBefore greater than 0. Each outage's framesBefore equals the previous outage's framesAfter, because exactly one stream lies between them. The first framesBefore plus every framesAfter adds up to all the frames written.